The updater's run-wide state (the update manifest, whether this run is a removal, and the cancel request) currently lives as loose globals in an app-layer header that both the Windows dialogs and the terminal UI reach into directly. The state belongs to the engine's run, not to the UI. It should be owned and reachable through the engine, and tests should be able to return it to a clean starting point in one step instead of clearing each field by hand. That keeps the layering honest and makes tests less fragile.

Right now the confirmation dialog proc builds its texts from the free globals updateManifest.header and RemovalMode. The progress dialog proc disables Cancel when RemovalMode is set and writes cancelRequested = 1 on IDCANCEL unless a removal is running. The terminal UI does the same three things: it builds its confirmation texts from updateManifest.header and RemovalMode, chooses SIG_IGN or onInterrupt from RemovalMode, and sets cancelRequested in pumpOneMessage. All of these come from app/process_state.h. So the UI layer owns state the engine actually drives, and each test fixture has to reset RemovalMode, cancelRequested and the header field by field.

I'm moving the state behind the engine: engine/run_state.h with an accessor, engine::runState(), plus engine::resetRunState() for tests. I keep the field names as they are, including the capitalised RemovalMode, so each call site changes only in how it reaches the state. The Windows-versus-Wine comment about the close box still holds, and so does the guard that never lets a removal be cancelled. I rewrite call sites as engine::runState().X inline rather than caching a reference, which keeps the edit mechanical. Every other user of process_state.h, probably the engine's poll loop and the main entry, still needs a look so nothing keeps a stale global.

The tests should pin down that resetRunState() really clears the manifest header, RemovalMode and cancelRequested, since the fixtures now rely on it in SetUp and TearDown. The existing checks must still pass against the new accessor: cancel takes effect only when pumped, and Ctrl-C or the close box is ignored during a removal.